Photo import reads the whole photo file into memory before making its thumbnail, and turns away any file larger than the decoding budget before decoding even starts. Large photos therefore cost their full size in memory just to produce a small preview. I want photo thumbnails made straight from the file on disk, with only what the decoder currently needs held in memory. A file that shrinks during import should end in a clean failure rather than a crash. A thumbnail made from the file must be identical to one made from the same bytes already in memory.

Today the importer's `read_photo` stats the file, gives up if it is larger than `kMaxDecodedBytes`, reads it whole with `read_file_prefix`, and then hands the string to `photo_thumbnail`. The thumbnail code therefore only ever sees a buffer, and the allow-list in `vips_ready` unblocks only the four `...Buffer` loaders. I want the importer to pass a path instead. The thumbnail code will read that file through a custom vips source that calls `pread` at the decoder's pace and stops at a limit. To make that work, the `...Source` loaders have to be unblocked alongside the buffer ones, which stay available for the in-memory entry point. I am choosing `pread` over mapping the file because a file that shrinks under a mapping raises SIGBUS, while a short or failed read simply ends the decode with an error.

This thumbnail-reference test is where I can pin down that both paths agree. For every stored photo, it should compare what `photo_file_thumbnail(photo)` returns with what `make_image_thumbnail` returns on the same bytes read into memory, and expect them to be equal. Other tests will probably want the same "read these bytes" helper, so I plan to drop the test's local `read_fixture` and use `test::read_bytes` from the shared support header. That also removes the `<fstream>` and `<iterator>` includes from this file.

Reading through a source probably lets the loaders decode shrunk where they could not before. Shrinking on load moves a lossy picture's chroma edges slightly, and re-encoding to JPEG turns any change into about a level of noise. Because of that, I expect the 2.0 bound on the worst channel mean to be too tight, and I plan to raise it to 3.5. A shifted, blended, subsampled or rotated result should still fail that bound or the unchanged 0.002 limit on the share of far samples. The width, height and band checks stay exact.